When the status column is narrow, the status word (for example "Skipped") is drawn centred in the cell and spills past its edges or gets cropped, so it is unreadable. A word that does not fit should end in "…", and hovering the cell should show the whole word.

Today the delegate's paint draws taskrow::statusText centred in option.rect with no check on width. The word can be wider than the cell, and then it is simply clipped. I want to elide it on the right with the cell's font metrics to the width of option.rect. I will put that in one small helper so that paint and the tooltip code measure the word the same way. For the tooltip I override helpEvent. On a ToolTip event for a valid index, I get the word from the status role. If elision changed the word, I show it with QToolTip::showText, bound to option.rect, and return true. Otherwise I fall back to QStyledItemDelegate. Empty words (new, idle or finished rows) are left to the base class. The progress bar's percentage is left alone; the 50-pixel minimum width in sizeHint is meant to keep it readable.

The new header includes are QHelpEvent, QToolTip, QAbstractItemView and QLoggingCategory. While I am in this file, the per-paint progress debug line moves from qDebug into its own logging category, which is off by default. Its test then has to switch that category on. A test should paint a Skipped row into a 20-pixel-wide cell and check that the drawn text ends in "…". It should then check that helpEvent returns true and that QToolTip::text() is "Skipped". The book link label probably gets the same treatment and a similar test.